Several UI handler sources and a test each define their own file-local Escape key-code constant under the same name, plus a few other shared helper names. When these sources end up in one translation unit, the definitions collide and the build fails. Each file's local names should be distinct so the code compiles when combined.

In this notebook handler, the anonymous-namespace constant escape_key is a uint16_t with value 1, and handle() compares the key-up code against it before calling close(). The gfxtest dialog, the options2 and options3 menus and the informer each declare their own escape_key as int. Anonymous namespaces only keep names private to a translation unit. If the build merges sources, probably a unity or jumbo build, these become redefinitions, and here even with different types. The same goes for modal_show in options2 and the test's character string.

I could move one shared constant into a common header. But the types already differ, and each file documents its own constant, so I give each a file-specific prefix and leave the values alone. Escape stays 1 and closing on key-up behaves the same. I still need to check the remaining sources for other clashing local names, and the combined build should be what confirms the fix.